The forms helpers still reach into the database. They fill a combo box by running SQL themselves, and the document-type setup reloads each type from a named table. So a screen's lists go to the store twice, a combo cannot be filled from data a core has already loaded, and the forms code stays tied to the store. Screens should fill their lists from the reference data they already hold, and the forms helpers should not depend on the database.

Right now fillCombo takes a Database, an SQL string, the text and data field names and the bound parameters. It runs the query and adds an item for each row. FrmListaDDJJ shows the waste: it fills cboSecuencia_ from TipoDDJJ and then reads the same rows again through leoTiposDDJJ. configuroDocumento also calls loadDocumentType with a table name to fetch a row the caller already has. I want fillCombo to take a plain list of (text, data) pairs, plus a header template that maps any core list through a lambda. That lets the header drop its forward declaration of Database. Passing field names over a generic container would keep the stringly coupling, so I'm not doing that.

The core fill keeps its contract: clear, add in the given order, then set the current index to -1. Sorting and filtering move to the caller, so tiposDocumento now drops the non-Obras types itself. configuroDocumento looks the type up in its vector by idTipoDoc, and a failed toLongLong conversion matches nothing. The test should start from a combo that has a stale item selected, then check the count, the order and that no item is chosen afterwards.